In the holiday test table, several cases for the Francis holiday and the non-holiday dates are packed side by side on shared lines. The Father's-day comment is wrapped awkwardly beside them. Each case should sit on its own line, so the table reads one date at a time and new cases are easy to add or review.

The kCases array holds the HolidayCase entries. Most of them get a line each, but one line currently crams the 2100 Francis case together with two false cases for October 2026. The next line has the October 2027 case and the 19 March 2026 case. That second pairing pushes the "Father's day is a note, not a holiday" comment far to the right and forces it to wrap under itself. This layout is probably what the formatter produced for a braced list whose final element has a trailing comment, and it breaks the one-case-per-line pattern the earlier entries follow.

I'll split every case onto its own line and keep the explanatory comments attached to their dates. The values and their order stay exactly as they are. Only the layout changes, so no test needs to change. The cleanup fits the other test tidying that goes with it, such as the shared page-opening helper and the accessibility-check helper. I still need to check that the formatter leaves the new layout alone.